The rotating-beam tests in the prop mechanisms suite still compare the hero's state and animation against bare numbers like 164, 9, 4 and 28. A reader cannot tell what is being asserted without a lookup table. The tests should read in terms of named player states and hero animations, as other hero tests already do, with no change in what they check.

In RotatingBeamThrowOffWindow the hero is placed in state 164 with animation 4. The test then expects either state 9 with animation 28 when he is thrown off, or state 164 when he stays on. RotatingBeamTakesAFallingHero already compares the state to +PlayerState::BEAM_SLIDE, yet it still checks the animation against a plain 4. Putting named and raw forms side by side in the same file is confusing, and the magic numbers hide intent: being thrown off means FALL, staying on means BEAM_SLIDE with LAND_MOVING.

I'll swap each literal for its named value, written with the same unary plus the other tests use so the comparisons stay integer against integer. That gives 164 as PlayerState::BEAM_SLIDE, 9 as PlayerState::FALL, 4 as HeroAnim::LAND_MOVING and 28 as HeroAnim::FALL. Three of these, all but 164, appear in the air tests being converted alongside, so they should be right. Still, before relying on it I'll check the enum values in the headers: a wrong name would quietly change the test's meaning. The asserted behaviour stays the same, and the fallStart check and roll messages stay as they are.